The OpenGL and null 2D drivers each carry an identical copy of the code that lists graphics modes, attaches or creates contexts wrapped in 2D state, and makes a context current. This duplication should go, so both share one implementation. A fix in one copy then reaches the other, and adding another such driver becomes easy. The OpenGL driver's extra per-context setup must keep working.

Today TNullRar2ADriver and TGLRar2ADriver each override GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics. The bodies are the same except for which graphics driver they forward to: NullGraphicsDriver() or GLGraphicsDriver(). In both, the contexts are wrapped with TRar2AGraphics::Create. The only real difference is in SetGraphics. The GL one, after switching the underlying context, calls ResetGLContext and, if the context's _setup flag is not yet set, calls WarmUpPipelines before MakeCurrent.

I'll move these four into a shared TContextRar2ADriver between TRar2ADriver and both drivers. It asks a protected ContextDriver() for the graphics driver, and offers a ContextMadeCurrent hook that runs after the switch and before MakeCurrent. The null driver only supplies ContextDriver. The GL driver also overrides the hook with its reset and warm-up, which keeps the warm-up before the first clear of both buffers.

For the null driver, ContextDriver just returns NullGraphicsDriver(). It keeps Flip and its frame code.

Tests should cover the following for both drivers:
- Passing null, or a graphics object that is not a TRar2AGraphics, to SetGraphics clears the current context.
- Attaching or creating returns null when the underlying driver fails.
- A context is made current correctly.